When columns have been moved and a cell edit ends with a move-on to the next cell, the data source is told the current column by id but the target column by its screen position. It gets the target wrong, and any target it sets is taken as a screen column. Editing can then jump to the wrong column. The source should see column ids both ways.

In FinishCellEdit the current code calls source->OnEditMoveOn with QueryColumnId(column) for the current column. For the target, though, it passes the address of nextColumn, which is still a visible column index. Whatever the source writes back is then handed to the grid's own OnEditMoveOn and StartCellEdit as a visible column. Once columns are reordered, ids and positions differ, so the source reasons about the wrong column and its answer lands in the wrong place. My fix turns nextColumn into an id before the call and maps the answer back with VisibleColumnOfId, keeping sourceAgrees separate so the grid's own OnEditMoveOn still runs only when the source agrees. That keeps the rule that every call into a source speaks ids. VisibleColumnOfId now lives beside QueryColumnId, so its copy here goes.

Edge cases: QueryColumnId passes negative or out-of-range columns through unchanged, and VisibleColumnOfId returns an unknown id as is. Such values round-trip, and with no source the round trip should leave nextColumn as it was, probably assuming ids are unique. A test should reorder columns, finish an edit with move-on, and check two things: the source receives the target's id, and editing starts on the visible column whose id the source returns.